Each V60 sub-opcode group (0x58, 0x59, 0x5A, 0x5B, 0x5C, 0x5D, 0x5F) keeps its own hand-written table of 32 raw function pointers. Each group also has its own near-identical "unhandled" handler and repeats the same fetch-and-dispatch code. Defined entries are hard to find among the filler, and mistakes go unnoticed. I want one shared definition of an undefined sub-opcode and tables that list only the real instructions. The length-agreement test should keep checking every undefined sub-opcode against that single definition.

Today each group has a `static const op_handler xxx_table[32]` spread out over dozens of lines. In the decimal table, for example, only ADDDC, SUBDC, SUBRDC, CVTDPZ and CVTDZP are real, and you find them by counting positions among repeats of `op59_unhandled`. Each group has its own `opNN_unhandled` that differs mainly in the byte it prints, though 0x5C and 0x5F also print the address in a different format. The dispatch in `op_59` stores `fetch8(pc()+1)` in `m_subop_byte` and indexes with its low five bits, and the other groups probably copy that.

I am collapsing the per-group handlers into one `op_sub_unhandled`. It reads the group byte at PC to build its message. 0x5C and 0x5F keep their own message format. The tables become `std::array<op_handler, 32>`, built by a small constexpr helper that fills the table with the unhandled entry and then places the listed (code, handler) pairs. I prefer this to keeping C arrays with a shared filler, because the defined instructions then read as a short list keyed by code. I am also adding a `subop()` helper so the fetch-and-mask lives in one place. The header declarations, and every group file that defined its table and unhandled function, need updating. The other group `op_5x` dispatchers still need a look, to make sure they match the new table types.

In the coverage test, the `group_table` struct now holds a reference to the `std::array` and no longer carries a per-group unhandled pointer. The check compares each entry against `&v60_device::op_sub_unhandled`. The test should still walk all 32 codes of every group and confirm that exactly the undefined ones are treated as undecodable.